A catalogue can hold names that run to megabytes, and the name lists, combo boxes and the output file name field struggle with them. Today every row the list shows is decoded whole, and completing a typed prefix or searching the list decodes and compares whole items. The list and its search should cost no more for a huge name than for an ordinary one. Picking or matching a row should still give back the exact, whole name, so saving still uses the real name.

Today the model holds its fixed texts as a QStringList, sorted with Qt's case-insensitive sort, and data() returns either that QString or FromEngineText of the catalogue field, decoded whole. Anything that walks the model, such as a QCompleter, Qt's default match, or a combo box sizing to contents, decodes every row it touches in full. With multi-megabyte names that is the real cost. So I keep the fixed texts as engine text (std::string) too, sorted with the same case-insensitive ranking the catalogue rows use, so both kinds of list share one order. I add engineText(row) for the whole text, and data() returns ShownName of it, which probably shortens it for display. I also add firstRowStartingWith, a binary search over the sorted rows using CaseInsensitiveRanks that never decodes. I override match so that an exact, case-sensitive search compares engine text against whole rows, and every other kind of search falls back to Qt's own.

The combo box drops its completer and its size-to-contents behaviour in favour of these calls. The form reads and writes through the NameField's engine text instead of currentText. Edge cases: an empty prefix returns -1. A prefix past the last row, or a row shorter than the prefix, must return -1 too. A prefix shared with a shorter row must not stop early. Tests should pin the first match in sorted order regardless of case, and the -1 cases. They should also check that an exact match on a very long name finds its row, and that data() no longer returns the whole long text.